Resolving a path is not idempotent when the installation root itself lives under a folder named zentu, for example ZENTU_ROOT=/zentu/prod. The file layer resolves names that the ini and log layers have already resolved. Those names start with /zentu, so they get mapped onto the root a second time and land at /zentu/prod/prod/… instead of staying put. A name that is already below the root should resolve to itself, and the root itself should too. Names that only share the root's leading text, such as /zentu/prodx/a, should still be mapped as before.

Today KR_PathResolveString splits the input into parts and chooses a fixed prefix before walking. An absolute path whose first part matches "zentu" case-blind, or a relative path starting with "..", has its first part replaced by RootString(). Any other absolute path starts from "/". That is fine for the default layout. When the root itself is spelt "/zentu/prod", though, an already resolved "/zentu/prod/config/audit.ini" still begins with a zentu part. It gets remapped to root plus "prod/config/audit.ini", so a second resolution moves the name.

I want a small helper that says whether the raw input is the root itself or lies below it, spelt exactly. The check is a prefix match on the root's text, followed by either end of string or a '/'. That boundary check keeps "/zentu/prodx/a" out and lets it map as usual. The default root "/" must never count, or every absolute path would be treated as "below" it and nothing would map. So the helper rejects roots of size one or less. Mapping then happens only when the input is not already below the root.

I considered normalising and comparing after the walk, but checking the input up front is simpler and leaves the walk untouched. While rewriting base/first as constants, I build base in one expression and use push_back('.') instead of assigning ".". Per my own note, g++ 12 at -O2 gives a false -Wrestrict warning on assigning "/" to a string here. A test should check four things under a made-up nested root where nothing exists: that "/zentu/./config/audit.ini" maps once, that the result resolves to itself, that the root resolves to itself, and that the root's text plus "x/a" is still mapped.